The service supervisor is supposed to run only one worker per real database, but today it decides that two entries are the same database by comparing how they are written. Entries that reach one database through a different spelling slip through: "host/port" in the host field, a bracketed IPv6 host, a server alias, or another path to the same file. Each such entry gets its own worker. Name resolution during that check can also block for a long time when a server never answers. Duplicates should be detected however the entry is written, and the check must never hang the service.

Right now `mesmoBanco` takes two `IBanco` entries and compares three things. First the port, which is `getPort()` or 3050. Then the file, which is `getDataBase()` normalised with `lexically_normal`. Last the host: a case-insensitive match, or failing that, address sets from a blocking `getaddrinfo`, with every 127.x and ::1 address folded into a single "loopback" token. All of this runs on the text of the configuration. The host field is passed to `getaddrinfo` as is, so "servidor/3051" or "[::1]" resolves to nothing and the port inside it is never seen. A server alias or a symlinked path never matches the real file name. A copy of the file at the same path is wrongly taken as the same database. And `getaddrinfo` gives no way to bound or cancel the wait.

The root cause is that identity is derived before anything is known about the server. I would rather ask the server itself. On the machine side, I parse the host the way the client reads it: a trailing "/porta" (a number or a service name), but only when that slash is not inside brackets. I strip the brackets from an IPv6 literal, and a positive `getPort()` still overrides. Then I probe that host and port over TCP with a time limit and an interruption callback, taking the set of addresses that actually answer. An empty host means this machine, with no probe needed. On the database side, the file is taken from what the connection reports: the server's name for the file plus its creation stamp. That makes a copy, or a different database put in its place, distinct. That part has to be filled in by whoever connects, so the process factory probably needs to return the worker together with a `TIdentidadeBanco`. It also needs to take the interruption callback, so a hung connect can be abandoned at shutdown.

I considered keeping the textual check and just adding the host/port parsing. That still misses aliases, and it still blocks in DNS. A cache of resolutions would not help against a server that drops packets either. Probing with `sondaTcp::sondar` keeps the wait bounded and cancellable. This file then only needs `enderecoServidor`, `sondarServidor` and a much simpler `mesmoBanco`, so the `arpa/inet`, `netdb`, `filesystem` and `cctype` dependencies go away from here.

With `mesmoBanco` working on `TIdentidadeBanco`, two identities match when the file records are equal and the server address sets share at least one element. I also need something shared to hold who is running. `TRegistroBancos` keeps a mutex-guarded list of identities with descriptions. `ocupar` registers an identity, or returns the description of the entry that already holds the same database, so the log can name it. `liberar` removes the exact identity, not any overlapping one, so one worker leaving cannot free another's slot. `ocupado` answers whether a database is already taken.

There are edge cases to watch. A slash followed by nothing keeps the default port but still cuts the host. A host given only as brackets with a trailing port must be cut at the slash before the brackets are stripped. The header has to declare the new types and `sondarServidor`. The supervisor also needs to call `ocupar` and `liberar` around each worker and log the entries it leaves out. I still need to look at how it does that today.

The unit test should fix the new matching rules. It should cover the same file on this machine, sets that share one address across IPv4 and IPv6, different machines, different paths, and the same path with a different creation stamp. A test against a real server and a port that never answers should show one worker per database, and a stop that finishes well within its limit.